When writing the settings file fails, the warning the user sees names the ini file but does not say why the write failed. The warning should also carry the reason, so the user can tell what to fix, such as a read-only file or a missing folder.

Today the test forces a failed save, which probably triggers a batch write of the profile through `EscribirPerfilLote`. It then checks several things: exactly one aviso is raised, that aviso contains the native form of `f.gral.ArchivoIni`, the dialog stays visible, `Recargar` stays false, and the event text keeps "Boda". Nothing carries the cause of the failure, so the message can only name the file. I plan to let `EscribirPerfilLote` report a reason string through an optional out-pointer. The caller that builds the aviso would append that reason to the file name. Existing callers that pass nothing keep working as before. I prefer this to having the caller guess the cause afterwards by inspecting the file, because that would repeat the writer's logic and could disagree with what actually went wrong.

The test should call the writer again on the same failing file with a dummy entry. It should require a false return and a non-empty reason, then check that the earlier aviso contains that exact reason. That means the reason text has to be deterministic for the same condition. The reason must also be filled on every failure path, not left empty. The existing checks on dialog state stay as they are.